In the change list, conflicted files have no checkbox, and the Conflicts section has no header button. After fixing a conflict, the user cannot mark the file resolved from the list itself. Conflicted rows should get a clear box, their section a "Mark All Resolved" button, and the context menu a "Mark as Resolved" item, so that resolving works just like staging.

This header declares the change list's delegate. Its FileGeometry comments say the box rect is empty for a conflicted row. That follows from ChangeRow::hasCheckbox returning false in the conflicted area. The helpEvent comment lists only "Stage" and "Unstage" as box tooltips. Now every row gets a box. A conflicted row's box is clear, and clicking it marks the file resolved. So the "empty for a conflicted row" note becomes false and has to go. The tooltip comment should name "Mark as Resolved" as well. The tooltip text itself should come from ChangeRow::actionName, so StageCheckbox and the delegate can't drift apart. I would rather not infer the action from isChecked, which cannot tell conflicted apart from unstaged.

Elsewhere, the section header always lays out and paints its action. The toggle path calls markResolved for the conflicted area, and the menu gains a markResolved item. The view presents a resolve request, which probably confirms the action by naming the paths, cut to a first ten plus a count. Tests should pin down a few things: a conflicted row has a non-empty box rect, its tooltip reads "Mark as Resolved", and the conflicts header has a non-empty action rect that is drawn dimmed while the count is zero.